The networked-port test only shows that `search` works through a server. The other CLI commands (identify, set 4ma, set point, set mode, reset) go untested over a network port. Each should be shown to work end to end, with its effect confirmed in the emulated transmitter's registers.

Today cliCommandsThroughAServer runs `search` against the listener's port and checks only that it exits with code 0 and that the output names LUMO4-20 at 9600 baud. That shows discovery works through the server, but not that the other commands open the port the same way and really write to the device. I want `identify` checked by its output. I want each write command checked by reading back the register it should touch through `l.reg`, not by trusting the exit code alone.

A small table of args, register address and expected value keeps the loop short and makes the mapping explicit: 4ma 12 becomes 120 at 0x0134, point 2 at 0x0021, mode 0-10 becomes 3 at 0x0130, and reset puts 1000 in 0x0133. Each run passes `-p` with the listener port before the command. QVERIFY2 with Show(r) keeps failures readable. The expected encodings are my reading of the protocol and still need checking against the emulator.